In ZGroup::rebuildZoneMap the key/velocity range walk is written out twice: once in the counting pass that fills cellStart, and once in the placement pass that fills cellZones. Both copies repeat the clamping of each zone's low/high key and velocity and the nested loops over them. If one copy changes and the other does not, the two passes can disagree about which cells a zone covers, and the placement pass could write past its slots. I want a single description of which cells a zone occupies, shared by both passes, with the map built exactly as it is today.

Right now rebuildZoneMap declares a small clampedRange lambda, then runs the same sequence twice. For each zone it calls clampedRange for keys and for velocities, clamping the low end to 0..128 and the high end to -1..127, and walks n from keyFrom to keyTo and v from velFrom to velTo. The first pass increments cellStart[n*128+v+1], prefix sums turn that into offsets, and the second pass writes zone.get() into cellZones at cellStart[index] + filled[index]++. The clamp lambda is shared, but the loop structure and index arithmetic are duplicated.

The counting pass and the filling pass must visit exactly the same cells, or cellZones is sized wrong for what gets written. So I'll pull the iteration into one template, forEachCell(const ZZone&, Visit), in an anonymous namespace. It clamps the way the code does now and calls visit(n * 128 + v) for each cell. Each pass then passes a lambda. I'm using a template rather than std::function so the call can inline in this hot rebuild path, and a free function rather than a member because it only needs zone settings. I considered a helper that returns a list of indices, but it would allocate for no reason.

The edge cases carry over unchanged. The bounds 0..128 for the lower end and -1..127 for the upper end let an inverted or fully out-of-range span produce an empty loop, because from ends up greater than to. Indices therefore stay in 0..16383, so index+1 stays in cellStart's range, assuming cellStart has 128*128+1 entries, which I should check. I'll add static_cast<size_t> at the array subscripts since the index is now an int parameter. The comment about clamping moves onto the helper.

Tests should pin that the map is unchanged. Overlapping zones should list both zones in shared cells, in insertion order. Zones with ranges past 127 or below 0 should be clamped. An inverted range should contribute nothing. contains and any lookups should return the same results before and after.